The progress chart page always prints its title, "VELTRIX StavoKybernetikTest - Entwicklungsgrafik", in German, even when the program is switched to English. Every other printed label follows the chosen language. The title should follow it too, and should still read the same when German is selected.

Today ProgressPage builds the title label from a QStringLiteral, so the text never goes through translation. The comment above it says the title is fixed whatever procedure the chart shows. That holds for the content, but it does not make the language fixed. The other text on this page probably goes through ProgressText, so the title should use it as well. I wrap the literal in QT_TRANSLATE_NOOP with the context "TEntwicklung_Form" so lupdate extracts it under the same context as the rest of the progress page. ProgressText then resolves it at run time. A plain tr() will not do here, because this is a free function with no QObject context. The position, size and font size (13) stay as they are.

After this, the English .ts/.qm needs an entry for the string. Without one, the German text probably still comes through unchanged, which is the safe fallback. Two of the other tests now load the real tremora6_en.qm, so a test here can do the same. It should render the page with that translator installed and check that the title label is the English text, and check that German remains the default.